With the "round down to the euro" deposit option, an amount just under a euro is rounded up: 30 % of 99.99 (29.997) gives 30 instead of 29. Spreading a discount over the VAT parts can also land a cent off. Both should give the exact expected amounts.

For option 1, calculerAcompte first rounds x to the cent with round2 and then truncates. That step was meant to keep a computed 30.00 from showing up as 29.999… and dropping to 29. It also moves 29.997 up to 30.00, so the euro cut goes up. What I actually need to absorb is only floating-point noise, not a real third decimal. So I truncate x nudged by 1e-9 away from zero, in the direction of its sign, and keep the + 0.0 so that no negative zero comes back. The cases to pin are 99.99 at 30 % giving 29 and 100 giving exactly 30, next to the existing 155 case.

In repartirRemise, the ratio valeur / (100 − valeur) or valeur / total.Total is computed once as a double and then multiplied into each part. That adds a rounding step before the product, which can tip a part onto the wrong side of a half cent. I multiply each part by valeur first and divide by the divisor last, with the same divisor chosen by remise type. A discount case that lands near a half cent probably deserves a test too.